The changes recorded for an expression, and so for a function, are incomplete. A write to an array element, a record field, or through an inline if records at most one designated symbol. That is not necessarily the variable that actually holds the written cell, and for an inline if it is not both branches. Anything that asks whether a variable may be changed, such as a function's change set or a call's reference arguments, can miss real writes. Every write should be recorded against each variable it can reach. A write to a member of a process should be recorded against that member.

Today `collectChanges` handles an assignment or increment by inserting `designated(child(n, 0))`, and it does the same for each reference argument of a call to a function. `designated` returns a single `SymbolHandle`. For a left value such as `a[i].f := 1` or `(c ? x : y) := 1`, that one handle probably is not `a`, or is only one of `x` and `y`. The change set then lacks the variable whose storage is really written. Meanwhile `referenceTo` already walks a left value properly. It follows assignments, array indices and pre-increments down child 0, visits field symbols, keeps going into the holder of a dot, and pushes both branches of an inline if. The traversal exists; only the reading side uses it.

So I want one walk that both sides share, parameterised by a visitor that can stop it early, plus a flag for how to treat dots. `referenceTo` keeps its current meaning. It visits every field symbol on the way and also descends into the holder, answering whether any visited symbol is in the set. Collecting changes needs roots, not fields. A dot normally descends to its holder. The exception is a dot whose holder has the process base type: there the member itself is the variable, so the walk records the member and stops rather than recording the process. I'd rather share the walk than write a second traversal next to `referenceTo`, because the two would drift apart on the inline-if and increment cases. Empty symbols are skipped on both paths, so an unresolved identifier or field adds nothing.

Recording roots changes what a function's change set means. A write to a local, a value parameter or a loop variable now shows up as that root. The function-level collection then has to drop symbols the function declares itself, and its parameters. A write through a reference parameter is charged to the argument at each call site, which `collectChanges` already does for `forReferenceArguments`. Block-local initialisers also need to feed the changes, since they run on each entry to the block. Those pieces live elsewhere and have to land together with this one, or function change sets fill up with locals.

Tests should pin down several cases. A function writing `a[i] := 1`, `r.f := 1` or `r.f[j]++` lists `a` or `r` among its changes. An inline-if target lists both branches. A write to a process member lists the member and not the process. A reference argument `g(a[k])` marks `a` at the call. `referenceTo` still answers true when the set holds only the field symbol of a written field.